With a dark desktop theme or a theme font, such as one qt6ct sends after start-up, the buttons and frames that carry a style sheet lose the window's colours and font. They pick up the application's instead and show light text and a foreign font. They should keep the program's own look, whatever the desktop theme.

Right now makeCommandButton creates a CommandButton, sets its tooltip and returns it. setFlatFace gives a button a style sheet for face colour, caption colour and border. makeFrame does the same for a QGroupBox. As I understand it, once a widget sits under a style sheet it resolves unset palette and font entries from the application rather than from its parent window. So a dark QApplication palette, or a font set later with QApplication::setFont, comes through on these widgets, while the rest of the form keeps the colours and font the program gives it.

My fix is a small helper, keepLook. It takes the widget's current palette and font, marks every role and property as resolved, and sets them back, so nothing is left to inherit. In makeCommandButton I first copy the parent's palette and font onto the button, before any style sheet exists, and then call keepLook. setFlatFace and makeFrame call it before setting their style sheets. I prefer this to listing each colour inside the style sheets, which would still leave the font open. The other option, resetting the application palette, would override the user's theme everywhere else. One edge case is a font change that arrives after start-up. The test should apply a dark palette before building the form and a theme font after it. It then checks that the buttons, labels and frames keep black foregrounds, their set backgrounds and the program's font.